Screen readers should learn what the address box is: its caption as its name, a description, and Windows' own value. They should not learn a made-up default action. Today a control made accessible always reports the traits' default action and routes the request to our callback. A text box has no such action, so with empty traits it would announce a blank action and swallow Windows' own handling.

At present get_accDefaultAction and accDoDefaultAction answer for the control itself whenever isSelf(child) holds. They copy m_traits.defaultAction, or post defaultActionMessage() to the control so that `act` runs later. That fits buttons and links, which always carry an action name. The address box is different. It should only get a role, name and description, and get_accValue and its default action, if any, should stay Windows' standard answers. I add a small private helper, hasOwnAction, that is true only for the self child when defaultAction is non-empty. Both methods test it and otherwise defer to m_standard. I prefer this to adding a flag to AccessibleTraits, because an empty action name already means "none", and I document that on the field and on makeAccessible.

The accessibility-failure text is also leaving zarn::form::texts, along with the other window-failure strings and the action names. So this file now includes the local texts.h and uses texts::makingControlAccessible. That header and namespace still need a look to confirm where the string now lives. The test should check that the box's role is ROLE_SYSTEM_TEXT, its name and description, a value that still comes from Windows, and an empty default action.